The application window currently shows a generic placeholder in the title bar, taskbar and window switcher, because no application icon is ever set. It should carry the product's own icon at every common size, so users can pick out the app at a glance.

In runApplication I set the application name, version and desktop file name ("tavrune-cockpit"), but never a window icon. Where the desktop environment can't resolve the desktop file, and for the in-window title bar, Qt falls back to a default icon. I'll build a QIcon from the bundled PNGs at 32, 128 and 256 pixels, each registered with its explicit QSize so Qt picks the closest size. Then I'll apply it through QApplication::setWindowIcon before any window exists, so every top-level window inherits it. One multi-size icon is better than a single large image that gets scaled down and blurs at small sizes.

For this to work, the resource prefix :/helmbay/icons/ and the files helmbay-32/128/256.png probably still need adding to a .qrc file or the build's resource list. QIcon::addFile fails silently when a path is missing, so a test should check that each path exists as a resource and that the application's window icon lists all three sizes in availableSizes().